Devices that send UTF-8 show garbled text in the log and in the editable memo views. Every stored line is read as Windows-1251. Lines should display in the encoding they arrived in, so UTF-8 device output reads correctly next to the program's own Windows-1251 text.

Today SymbolTextEdit::appendLines takes a bare vector of strings and converts each line's drawn part with toQt, which assumes Windows-1251. LogLinesView does the same from its reference to a string vector. The memo now records an encoding for each line: append takes one, setLines defaults any missing entries to Windows-1251, and user edits count as Windows-1251. The views therefore need that per-line information. I could pass a parallel vector of encodings next to the lines, but handing over the Memo itself keeps lines and encodings together and lets the view call encodingOf(i). In the header I only forward-declare forms::Memo. The source file includes the memo header and converts through lineToQt with each line's encoding.

The line-break rule stays the same: a '\n' goes before any line past index 0. Callers of appendLines still need checking so they pass the memo instead of its lines. A test should append a UTF-8 line holding non-ASCII characters and a Windows-1251 line, then check that realText gives back both correctly.